The disc speaker test spells out a speaker-and-frequency list by hand for every source layout, right next to the layout name that already implies those speakers. The audio player test keeps its own copies, and the two disagree: the same speaker gets different frequencies in different places, and the 6.0 case gives its back centre the frequency that back left uses elsewhere. Each speaker should have one fixed tone, shared by every test. Each case should only need to name its source layout, so adding a layout cannot drift or make two speakers collide.

Today each `SpeakerCase` carries a `tones` vector beside `layout`, for example `{"FL", 300}, {"FR", 500}, {"FC", 700}` beside "3.0". The test feeds that vector to `test::SpeakerToneArgs` to build the source. It then checks every tone against the decoded disc, and uses `test::LoudestTone` to find out which source speaker each disc channel carries. The speaker names in `tones` repeat what the layout string already says, so every case states the same fact twice.

Those repeated lists have drifted. In this file, 6.0 gives BC 900, SL 1300 and SR 1500, while 5.0, 5.1 and 7.1 use 900 for BL. The audio player test's 5.1(side) case gives SL 1100 and SR 1300, but its 7.1 case gives BL 1100 and SL 1300. Nothing breaks, because each case's tones only have to differ from each other. Still, a speaker has no stable frequency, and each new case means choosing numbers again and checking them by eye.

I want one table in the shared test helpers that gives every known speaker its own tone: FL 300, FR 500, FC 700, LFE 100, BL 900, BR 1100, SL 1300, SR 1500 and BC 1700. `SpeakerTones(speakers)` returns the entries in the order the speakers are given. The disc test can then get its speakers from the existing `SpeakersOf(c.layout)` and its tones from that helper. The `tones` field goes away, and each case fits on one line: name, layout, disc layout and the expected channel map. I prefer this to a helper keyed on the layout string. The audio player test passes explicit speaker lists in its ALSA-oriented cases, and a list-based helper serves both tests without teaching it layout names. Those two cases switch to the helper as well. That changes the 5.1(side) case's SL and SR frequencies, which is harmless because its speakers still get distinct tones.

The main risk is that a name from `SpeakersOf` is missing from the table. The helper would quietly drop it, and the test would build a source with fewer tones than channels. It could pass, or fail in a confusing way inside the ffmpeg filter graph. So I assert that the tone count equals the speaker count, and that the list is not empty in case a layout parses to nothing, with the layout in the message. Order matters too. `SpeakerToneArgs` probably pairs each tone with the layout's channels by position, so the helper has to keep the speakers' order rather than the table's. Looping over the speakers on the outside does that.

Inside the test, every use of `c.tones` becomes the local `source_tones`: the `SpeakerToneArgs` call, the loop that checks nothing of the source is lost, the `LoudestTone` call, and the lookup that turns a tone index back into a speaker name. The expected `plays` maps stay as they are, because they name speakers, not frequencies.

What the tests should still pin down is unchanged. Every source speaker's tone is heard somewhere on the disc, at least at `test::kQuietTone`. Each disc channel carries exactly the expected source speaker, or none: the 6.0 case expects nothing of its own on the LFE slot, and 7.1 folds its side pair onto the backs. BC now has a tone of its own, 1700, that no other speaker shares, so the back centre no longer shares a frequency with back left.